When karvel builds text for an abort message or argument error (str(), repr(), UTF-8 encoding), any failure is silently cleared with PyErr_Clear. That includes KeyboardInterrupt and similar non-Exception errors. A Ctrl-C landing there is lost. Such stop requests should end the call instead of vanishing.

Right now utf8_lossy and repr_lossy clear whatever error is pending with PyErr_Clear when encoding or repr() fails. The callers do the same: text_of in the abort path, printable, try_text, reported_length, and flag's lookup of __module__. That is fine for an ordinary Exception. But repr() and str() run arbitrary Python code, so a KeyboardInterrupt or SystemExit raised inside them is dropped and the call carries on as if nothing had happened.

I'll pass a Probe into both helpers so the caller decides how a discarded error is treated. Its discard_error clears Exception subclasses, or sends them to the unraisable hook when given a context object. In the message phase, it keeps a stop request so that raise_panic_exception can re-raise it chained to the abort. I'm not giving each helper a policy of its own, because the right handling depends on the phase the caller is in. For printable, for example, a stop request should end the call at once.

Tests should check three things. A repr() that raises KeyboardInterrupt while an abort is being described ends with that KeyboardInterrupt, with the abort as its context. A repr() that raises an ordinary Exception still gives the placeholder text. A lone surrogate still becomes U+FFFD.